The per-user folders (user base, settings folder, drive folders) are checked too loosely. An existing folder is accepted as it is, even when it is a link, belongs to another user or has a wide mode. Relative or missing environment values still yield a path, so files can end up relative to the current folder or under the root. A folder that cannot be had should give an empty result that callers treat as failure, and an existing folder should be confirmed as the user's own with mode 0700, tightening a wider mode. Tests need a way to rerun the base choice from the environment.

Today `CreatePrivateFolder` returns true as soon as `stdfs::is_directory` says the folder exists. That check follows links and ignores owner and mode. Only folders it makes itself get 0700. `ChooseBase` copies `KV_USER_BASE` verbatim, so a relative value becomes a name relative to the current folder. With `XDG_DATA_HOME` unset and `HOME` empty, it builds "/.local/share/kevor3d" at the root of the system. The header promises privacy that the code does not deliver.

I want `CreatePrivateFolder` to make the missing parents, then check the leaf itself: a real folder, not a link, owned by the user, with a mode wider than 0700 tightened. If any of that fails it returns false. Environment values count only when absolute: a relative `KV_USER_BASE` leaves the base empty, and any other relative one counts as unset. When nothing usable remains, the base stays empty. I choose empty over a fallback such as a temp folder because a silent fallback would scatter user data. An empty path makes every caller fail visibly. `ToLinux`, `DriveRoot` and `UsedDriveRoot` then have to document and pass through that empty result. `ConfigFolder` also needs a `HOME`-based default of ~/.config/kevor3d, held to the same rules.

One trap is that `EnsureWindowsFolder` reuses `CreatePrivateFolder`. With the stricter check, a Windows-style folder under the Z drive could be refused just because it is not ours. So I split out a plain helper that only makes missing folders at 0700 and leaves existing ones alone. That helper also serves for the parents, since only the leaf gets the strict check. The temporary test base moves onto a helper that returns empty instead of throwing when there is no temp folder.

Tests need a `ScopedUserBase(FromEnvironment)` that redoes the base choice from the current environment without making a temp folder, so they can set variables and observe the result. The tests should pin down several cases. A relative `KV_USER_BASE` gives an empty base, and so does an empty `HOME` with no XDG value. A link in place of the base folder is refused, and a 0755 folder comes back as 0700. A missing folder is made with mode 0700.